Programs need to close cleanly on SIGINT, SIGTERM or SIGHUP, as their Close button does: open modal windows end first, then the program's own close runs. Deferring work only works at message-loop start today; code also needs a way to run something queued whenever a loop next waits, including inside a modal dialog's loop.

Right now this header's only way to run work queued is AtMessageLoopStart. It runs Action once, queued, when an event loop of this thread first waits for events, meaning the start of the message loop. A bare processEvents() does not count, and nothing runs once Context is gone. That is fine for startup, but signal handling and the child test scripts need more. They must act at the next point where any loop waits. That could be a modal dialog's nested loop after it comes up, or the main loop after every loop the current handler ends has returned. A test step that opens a dialog needs its next step to run inside that dialog.

So I am adding WhenIdle(Context, Action) with the general "next wait" meaning. I am redefining AtMessageLoopStart as WhenIdle called before the loop runs, which keeps its behaviour. The implementation file probably needs AtMessageLoopStart to delegate to WhenIdle. Tests should pin down three things: a nested dialog loop triggers WhenIdle, processEvents() never does, and a destroyed Context suppresses Action.